DoWriteFrameBytes contains its own copy of the open/flush/close-on-every-path write-buffer sequence. WriteLocked already does the same thing under the connection lock. I want that sequence in one place, reusable both with and without the lock, so the buffer handling can't drift between callers.

Right now WriteLocked is a template defined in the .cpp. It takes the connection lock, opens the write buffer, runs the callback and flushes. On an exception it closes the buffer, swallowing any error from the close, and rethrows. On success it closes normally. DoWriteFrameBytes repeats the same try/catch by hand without the lock, probably because its callers already hold the lock. I can't simply call WriteLocked there: GetLock() would be taken twice, and unless it is recursive that deadlocks.

So I'll split the buffering out into a WriteBuffered template and make WriteLocked just take the lock and call it. DoWriteFrameBytes becomes a one-line WriteBuffered call. Both templates move into the class in the header so every translation unit can instantiate them. That means removing the out-of-line WriteLocked definition here, otherwise it becomes a redefinition. Tests should check two things: a throwing write still closes the buffer and propagates the original exception, and frame writes still flush.